The main window's status bar only shows the drive label and free space. It should also show how many items the active tab holds and how many are selected, and keep this current as the list fills, the selection or name filter changes, or tabs switch. UI tests need shared keyboard input to check this, without each test file keeping its own copy.

This test file has its own input helpers. Key builds a down/up INPUT pair for one virtual key, sends it with SendInput, then pumps messages for 150 ms. Type sends a KEYEVENTF_UNICODE down/up pair per character and pumps for 150 ms once at the end. Tests for the new status counts will probably need the same synthetic input, and chords such as a modifier plus a key to change the selection. Copying these loops into another test file would duplicate them. So I am moving the input code into the shared zortest support as SendChord and SendText, alongside the existing PumpFor.

I am keeping Key and Type here as one-line wrappers rather than renaming every call site, so the existing tests read the same. A single key is just a chord of one. I still need to check that SendChord releases keys in reverse order and pumps after sending, and that SendText keeps the Unicode path and pumps once after the whole string, so timing-sensitive tests in this file behave as before. The existing tests here passing unchanged is what confirms the move. The new count tests should check the caption after the fill completes, after a selection change, after filtering, and after switching tabs.